Writing a dialog or document picture reports failure by throwing, so every caller has to wrap the write in a try/catch just to turn the error into a message or an exit outcome. Picture writing should return its failure as a value that callers check and phrase, and it should take the PNG scale explicitly.

Today writePicture lives alongside the dialog renderer. It throws std::runtime_error for a name that ends in neither .svg nor .png, for a missing folder, and for SVG that cannot be rasterised. DialogEngine::render, SettingsActions::review and renderAbout each catch that error around a single call. The same try also covers snapshot.svg(), so a rendering error and a write error look the same to the caller. I'm moving the writer into its own picture header. It will return an optional failure whose message(path) gives the text, for example "cannot write picture <path>: No such file or directory". It also takes a scale, and dialogs pass kDialogPngScale. Callers keep the try only around svg(), return early if it throws, then check the result of the write. A returned failure reads better than an exception here because a refused write is expected, not exceptional.

The tests change to match. A truthy result now means a refusal. This test still checks three cases: a .jpg name, a missing folder, and broken "<svg" aimed at .png. Each must be refused and must leave the folder empty, with no leftover .part files. writeDocumentPicture needs the same shape, and its message for an unsupported extension should be pinned down. This test also needs the new include.